The platform layer's namespace is still called plain `platform`. The SDK itself lives in `QuorvaneSDK`, so the bare name is out of step with it. A name that generic is also likely to collide with other libraries' symbols when the SDK is embedded in a host app. The platform layer is moving to the `QuorvanePlatform` namespace, and every SDK source and test that names its types must follow. The draggable view is one of these. The rename must not change behaviour: the view still drags and clamps exactly as it does today.

DraggableView builds itself on the platform layer. Its constructor takes two platform rects, creates a platform pan recognizer and enables user interaction. `clampedCenter` returns a platform point. `draggedView` downcasts the recognizer to a pan recognizer, moves the view by the translation and resets the translation against the superview. Once the state reaches `ended`, it computes the clamped center and does nothing if that already equals the current center. Every one of these types is spelled `platform::…`. Now that the platform namespace is becoming `QuorvanePlatform`, none of those qualifiers will resolve, and the file stops compiling.

The fix is purely mechanical: requalify each use as `QuorvanePlatform::`. That covers Rect in `make` and the constructor, PanGestureRecognizer in the member initialiser and the dynamic_cast, Point on `clampedCenter`, and GestureRecognizer plus its State enum in `draggedView`. I could add a namespace alias or a `using namespace`, but the fully qualified form keeps this file consistent with how the neighbouring tests are being updated. They switch their using-declarations and explicit qualifiers straight to `QuorvanePlatform`. An alias back to `platform` would bring back the very name we want gone. The signatures in the header probably use the same qualifiers, so that header needs the same edit. The `View` base and the `QuorvaneSDK` namespace itself stay as they are.

Nothing about the logic changes. The early returns for a missing pan or view, the translation reset and the `ended` check all stay identical. Verification is mostly that the project builds with no remaining `platform::` references anywhere. Existing tests, such as the window-event pan test that mimics a dragged view by resetting translation, should pass unchanged. A draggable-view test could still pin down that a drag ending outside the parent bounds ends up at the clamped center.